The main window is too tall for the line's 768-line station screens. Its default size is now 1180×680, but the results table's 25 rows still have to fit without a horizontal scroll bar. The table-geometry test should keep checking the column shares and row fit in a state that is valid on the test platform's large font. It should also check that no horizontal scroll bar appears.

The test currently runs its check lambda first at the window's default size and again after resizing to 1400×980. It computes the column base from table->width() minus 40. Now the default window is smaller (1180×680) and the rows have a minimum height tied to the font. On the test platform's large font, 25 rows probably no longer fit the default size, so the first check would fail. That is not a regression, because whether the window fits the line's screens is covered by its own data-driven test, fitsTheLineScreens. So I start by resizing to 1400×980, wait until the table is wider than 900, and process events. Then I check again at 1500×1000, waiting until the table is wider than 1000.

The base also needs correcting. Column widths share the viewport's width, not the frame's. Using table->width() only passed while the frame and scroll bars happened to fit inside the tolerance. I switch to viewport()->width(). I also add a check that the horizontal scroll bar is not visible: if the stretched columns overflow the viewport, the share checks could still pass even though the user sees a scroll bar. That needs the QScrollBar include, and I include QHeaderView too.